The source tree's formatting has drifted. Lines are wrapped at an older, narrower width. Trailing comments sit one space from the code instead of two. Some short bodies are crammed onto single lines. Bring everything in line with the project's formatter settings so diffs stay clean and style checks pass.

In this file, `RemoveIgnoringCase` splits its `for` header across two lines. `ResponseCookies` breaks the ternary that picks between `TextBetween` and `RemoveIgnoringCase` into three lines. Both breaks suit a narrower column limit than the formatter now uses. Under the current width the loop header fits on one line. The ternary fits with its false branch wrapped under the `?` arm. The same drift shows up across the project: comment spacing, single-line `if`/`else` bodies, and short function bodies spread across several lines.

Nothing here should change behaviour. The loop bounds, the `npos` checks and the `Set-Cookie:` handling stay exactly as they are, so only whitespace moves. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything consistent. The existing tests, such as the cookie-merge tests, should pass untouched. If anything is worth pinning down, it is a format check that fails when code deviates from the configured style.